The map summary puts every byte that is not empty, a trap or a find under one line that says these values are "empty in the game". That is wrong for one of them: the game draws that byte as the pointer's highlight picture, not as an empty cell. The summary should report that value on a separate line that says it shows as the highlight and is still worth nothing, so authors are not misled about how their map looks.

At present `map_summary_text` loops over all 256 byte values and skips the special ones: `CELL_EMPTY`, `CELL_TRAP` and the `CELL_FIND_MIN`..`CELL_FIND_MAX` range. Each remaining value that occurs in the map goes into one `others` string, which is printed under "# other values, empty in the game:". The rules do count all of these as nothing. The drawing does not treat them the same, though, because `CELL_HOVER` is drawn with the highlight picture. So the wording is true for every byte but that one.

I will split the accumulation into `empty` and `highlight` strings. Each is printed on its own line and only when it is non-empty, and the entry format stays the same. That needs the header that defines `CELL_HOVER` (match/play.h). I am checking against `CELL_HOVER` directly and not calling the game's `cell_image`, so the summary does not depend on the image layer. The test can tie the two together instead. For every non-special byte it should check that the line holding its entry matches the picture `cell_image` gives: the empty line for `IMG_CELL_EMPTY`, the highlight line for `IMG_CELL_HOVER`. It should fail if any other picture appears, and it should expect exactly one highlighted byte.